The editor's "unsaved changes" state is tracked separately from the undo history, and the two can disagree. A click that opens a track or measure dialog marks the score modified even when the dialog is cancelled and nothing changed. The modified state should always match the history: clean at the saved point, dirty anywhere else, including after undo and redo and after a score is replaced.

EditorView keeps its own dirty_ flag next to history_. setLoadedScore clears it, and replaceScore passes !dirty_ into history_.reset. markSaved and markUnsaved set it and then tell the history. showHistoryMove recomputes it from history_.atSavedPoint(). The click handlers set dirty_ = true before they know whether anything changed. With two sources of truth, the flag drifts. Since click handling now records each edit as a step through history_.begin and commit, the history already knows whether a step changed the score. So I am dropping dirty_ and having dirty() answer from the history alone. markSaved and markUnsaved then have nothing of their own to do here. Their callers still need a look, and probably go straight to the history's saved-point calls.

In replaceScore I read dirty() into a local before moving the new score in. A dirtiness answer that depends on the history or the score must not be asked mid-replacement. fillView used to append copies of the last measure one at a time, bumping revision_ on every pass. I am growing the timeline to firstVisibleMeasure_ + measuresPerScreen_ through growTimeline in one call with one revision bump, so it extends measures the same way as the rest of the timeline code. I still need to confirm it copies key, tempo and beats as the loop did. Tests should pin these cases: cancelling a header dialog leaves the score clean; an edit followed by undo returns to clean; redo makes it dirty again; replaceScore keeps a clean score clean and a dirty one dirty; scrolling past the end adds exactly enough measures.